The converter model's optional properties are supposed to look like null in QML when they are absent, and the class documentation says so. They don't. When there is no error message, notice, repair plan, result, info, fingerprint or repair preview kind, the getter hands QML an invalid variant, and a view sees undefined. So checks such as `converter.errorMessage === null` are false when nothing is set. Absent values should read as null in QML so that views can rely on the documented contract. This should be covered by a test that evaluates real QML expressions against the model.

Each optional getter in ConverterModel currently falls back to a default-constructed QVariant when its std::optional is empty. That covers infoValue, resultValue, repairPlanValue, repairPreviewKindValue, errorMessageValue, noticeValue and fingerprintValue. The QML engine converts an invalid QVariant to undefined, not null. The header comment promises null, so any binding that uses strict equality against null gets the wrong answer. The fix is to return a variant holding std::nullptr_t, which QML does read as null.

There are two obvious ways to make that change: inline `QVariant::fromValue(nullptr)` at every site, or put it in one small helper in the anonymous namespace next to pathText. I'll use the helper, something like absentValue, and give it a comment explaining why an invalid variant is not enough. Without that note, a later edit could easily "simplify" it back to `{}` and bring the bug back. One thing to keep in mind is that QVariant(nullptr) is ambiguous or wrong with some overloads. fromValue makes the type explicit.

The setter side needs a look too. setErrorMessageValue has to accept both null and undefined as a clear. QML assigning null now produces a nullptr-typed variant, and assigning undefined probably produces an invalid one. Whatever check it uses today has to treat both as "clear", so I'll test both rather than assume. C++ callers that test isValid() on these getters would change behaviour, so their uses still need checking. Relatedly, exposing the model and CompletedAudio to QML properly needs registration. That means QML_ELEMENT and QML_UNCREATABLE on the model, and QML_VALUE_TYPE on the gadget so that `converter.result.bitrate` resolves.

The test should drive a real QQmlEngine with the model set as a context property after a conversion. It should evaluate `=== null` for errorMessage, notice and repairPlan, read fields of result and info, and check that list properties have lengths. It also needs to exercise writes: quality accepts a valid rate and ignores an invalid one, and errorMessage can be set, then cleared by null and again by undefined. Every expression should also assert that it produced no QML error.